In the statistics (bilan) window, the print button prints nothing unless some outside code has hooked in a print handler, and normally none is hooked in. The button should print the statistics table, with class name, term, school year, date and the class appreciation lines, on the installed printer. This way users get a paper summary of the class results straight from the window.

Right now `frmBilans::execute` handles `A::ImprimeBilan` by calling a public `std::function` member, `imprimeBilan`, and only if it is set. When nothing assigns it, the button silently does nothing. I want the window to own the printing. It will build the content from its own `m_table`, `m_feuille` and today's date (`modQuabrelis3::DateDuJour()`), turn that into an `Impression::Document` through `Bilans::ImprimeBilan`, and pass it to `Impression::imprime`. That way the page layout stays in the reports module as a pure function, and the window only gathers data and sends it. I could keep the callback and set it somewhere, but then every caller would have to remember to set it, and the `<functional>` include and the member would go on existing for no reason. So I drop both from the header and add a plain `ImprimeBilan()` operation.

The test should install a recording printer and click button 4. It should then check that exactly one document comes out, that a known cell value and a series header land at their coordinates, and that the current term's column is printed in bold. It should also check that the appreciation text is split at `coupeLigne2` and that no message box appears.